When the database refuses a transaction's COMMIT, for example because a deferred check fails, the error dialog gives no clear explanation. Its SQL box also shows the last INSERT sent instead of the COMMIT that failed, which misleads whoever reads it. A failure to create the folder where in-progress exports are recorded likewise lacks a plain explanation. The dialog should name both situations clearly and show the statement that actually failed.

In the error dialog handler, explicacaoDaCausa turns each Causa into a readable headline, and TrataErro fills the SQL box from e.UltimoSql, which holds the last statement the program sent. A refused commit arrives from CommitTrans with Causa::Nenhuma, so it gets no explanation. The SQL box then shows whatever write came before the COMMIT. The Erro now carries a Causa::CommitRecusado and the failing statement through comando(). So in TrataErro I overwrite e.UltimoSql only when erro.comando() is non-empty. Every other error keeps the last statement sent. I prefer this to having CommitTrans set UltimoSql itself, because the error already knows which statement failed and the dialog is where it gets displayed.

For CommitRecusado I return a fixed text saying nothing of the transaction stayed. For PastaDiario, nomes() gives the folder, then the path blocking it (possibly empty), then the system's reason. If the blocking path is present, I say it is a file and suggest removing or renaming it. If it is empty, I show the reason and suggest checking write permission on the parent folder. Tests should pin both PastaDiario variants, the commit text, and that the SQL box shows COMMIT only when comando is set.